The browser key tests still use Spanish identifiers in a codebase that otherwise reads in English. The suite is named WebTeclas, the case struct is Caso with fields tecla and codigo, and the arrays are called casos. The window key tests and the Xvfb fixture have the same mix of languages. Anyone reading a failing test has to translate names before they can follow what broke. I want these tests renamed into plain English and their trailing comments aligned consistently with the formatter. Every case, expected byte and assertion must stay exactly as it is, so coverage does not change.

The test file checks browser_key_bytes, which takes an event's key and code strings and writes up to two bytes. It has two tests under the suite name WebTeclas. The first goes through a table of Caso entries and checks that space, letters, arrows, numpad keys and some code-page characters (c cedilla, n tilde, sharp s, degree sign) produce PC keyboard bytes. The second checks that modifiers, dead keys, unknown keys, multi-character strings, a broken UTF-8 sequence, the euro sign and DEL produce nothing. The logic is sound. What needs fixing is the naming. Caso, tecla, codigo and casos are Spanish, while the test names themselves (KeysGiveTheBytesOfAPcKeyboard and so on) are already English.

I'm doing the same thing in the sibling files. The SDL window tests go from VentanaTeclas to WindowKeys, their helper tecla becomes keysym, and bytesde becomes bytes_of. The Xvfb fixture goes from ConXvfb to XvfbTest, with servidor, pantalla, tubo and the rest given English names. For this file the suite becomes BrowserKeys rather than a literal translation like WebKeys. "Browser" matches the function under test, browser_key_bytes, and sits well next to WindowKeys.

The struct becomes Case, with fields key and code. Those names match the DOM event properties the comments already describe ("the event's key", "the event's code"), so the comments now just restate the field names, which is fine. The n, b0 and b1 fields keep their names. The arrays become cases, and the range-for loops bind const Case& c, so every use of c.key and c.code in the calls and in the failure messages has to change too. Because the struct is in an anonymous namespace, the rename can't collide with anything outside this file. Still, I'll check that no other Case exists in this translation unit that could clash.

Renaming changes the comment column widths, so I'm letting the formatter realign the trailing comments. The comments on the struct fields and on the code-page and no-bytes rows move to a single space after the longest entry in each group, matching how the Xvfb fixture's comment on display is being formatted. This is whitespace only. None of the escaped byte strings, expected counts or byte values change. I'll compare the tables entry by entry so that no row is dropped or reordered while editing.

I considered adding cases while I'm in here. Keeping the change to names only makes it easy to review, and a pure rename is easiest to trust when nothing else moves with it. Coverage additions can come separately.

For verification, both tests should build and pass exactly as before, with the same number of cases run. The failure messages should still print the key and the code, so a failing entry is still identifiable. The gtest filter name changes from WebTeclas to BrowserKeys, so any scripts or CI filters that select tests by suite name probably need a look.